The end-to-end tests each reach into the service's shared tables their own way. This traps test reads the request flags by hand-indexing raw bytes of /tmp/mmapfile_flg. It also builds the simulator tool's command line itself instead of going through the shared tool runner the other tests use. The aim is for every test to read a shared table as its typed structure and launch tools the same way, so that a layout change breaks loudly rather than quietly reading the wrong offset.

Today `request_flag` reads the whole /tmp/mmapfile_flg file as a string and copies four bytes at `index * 4` into an int32_t. If the file is too short it returns -1. The trap test calls it with index 9 and treats that slot as "snmp_trap_set_configuration". That name lives only in the failure message, so nothing ties slot 9 to the actual `MONITOR_TABLE::RequestFlg` layout. A reordered or resized field would make the test watch the wrong flag. `kvtsim` is similar: it assembles `KVT_SIMTOOL_BIN -r root ...` by hand, which duplicates what `run_tool` already does for kvtctl elsewhere.

The sandbox is gaining a typed reader, `read_table`/`table<T>`. It reads `sizeof T` bytes from a service path into a value-initialised T, so whatever a short file leaves unread stays zero. The other tests are moving their private `flags`, `read_table` and `live` helpers onto it. Here I include monitor_table.h and wait on `table<MONITOR_TABLE::RequestFlg>(...).snmp_trap_set_configuration == 1`. A missing file now reads as zero rather than -1. Either way the wait for 1 simply keeps polling, so the test means the same thing. I switch `kvtsim` to `run_tool("kvtsim", ...)`, whose name mapping I still need to confirm resolves to the simulator binary. Once no caller uses `request_flag` it goes.

The test should still pin the sequence. The `52,2,` command produces the test trap for "pubv2" within 5 s. The trap-configuration request flag then reaches 1 within 2 s. No trap goes out with the "public" community.